Remove dead accessors and state from the title bar and related window classes. TsuiTitleBar keeps a frame color read from the theme on every restyle, and exposes it along with a hot-button getter, yet nothing appears to use them. Unused surface like this misleads readers and adds maintenance cost.

TsuiTitleBar keeps a frameColor_ member that Restyle fills from SUI_THEME::FormBorderColor on every restyle, and it is readable only through FrameColor(). HotButton() exposes hotButton_, though the bar still needs that member itself. I believe none of these accessors has a caller. The same probably holds for TWindow::HandleAllocated() and the form's MinWidth()/MinHeight() getters, so I am clearing them out together. I still need to grep the whole project, including any subclasses or painting helpers, before deleting.

I drop frameColor_ entirely rather than keeping it "just in case": a cached theme color that nothing reads is misleading, and the border color can be fetched from the theme wherever it is needed later. hotButton_ stays because the bar's own hover and paint logic depends on it. Only the getter goes. The setters SetMinWidth/SetMinHeight stay as well. No behavior changes, so the test is simply that everything builds and the title bar's hover and paint behave as before.